The user API base class has gaps. It cannot tell the front that an announced multicast group is delivering. The six subscribe and unsubscribe operations each build their own requests, and a long list must still be split into packages and sent together. Release's teardown is hard to follow. These paths need one clear implementation each so that they behave the same way.

Today Release stops the connect thread and then runs a free helper, ReleaseFrom, in an anonymous namespace. It passes that helper a capture-less lambda, used as a function pointer, which deletes the sessions, the object and the reactor. If Release is called on the reactor thread from inside a callback, it detaches a std::thread for that helper instead. I want the work itself in a private member, Teardown. It stops the connect thread, stops and joins the reactor, deletes the sessions, then deletes this and the reactor. Release then only decides where Teardown runs: on a detached thread when the reactor is running and this is its thread, inline otherwise. Nothing may touch the object after delete this, and the detached thread's join must wait for the callback to return.

For the subscriptions I want one private template, SendSubscription, over the record type and the public field type. Each record becomes one field, as many packages are built as the records need, and all are sent at once. I am also adding NotifyMulticastChannelReady, which takes a CQBNMulticastGroupInfoField. That needs a forward declaration as a struct, and the CQBNCmplDepthMarketDataField declaration probably goes. Tests should check that Release inside a callback finishes without a new accepted connection. They should also check that a long subscription list is split into several packages.